The live-video benchmark reports only one CPU figure, covering the whole process. That figure includes the virtual camera's own drawing thread, and a real camera does not have that thread. So the number overstates what the station itself costs, and it cannot show whether a change to live display made the station cheaper or only moved work around. I want the benchmark to report the camera's share and the station's own share separately, next to the existing total. Each case now runs a fixed four seconds, and I also want that duration to be adjustable from the environment so longer, steadier runs are possible.

Today RunLive measures process CPU through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, before and after a loop that waits in 500 ms steps until 4000 ms have passed. It divides the CPU delta by the elapsed seconds and stores the result as cpu_percent. That counter mixes everything the process does. The virtual camera spins up its own std::thread that draws pictures, and its cost lands in the same number as the Qt thread's painting and the station's handling. The live display is being reworked from timer polling to painting each picture as the camera announces it. That makes cpu_percent alone a poor yardstick, because the camera's drawing cost is a fixed artefact of the test rig and says nothing about the station's own cost.

To separate the two shares I need the camera thread's CPU on its own. The cleanest handle is its name. In the virtual device I give the thread a name with pthread_setname_np as soon as it starts, using a constant kVirtualCameraThreadName ("orvane-vcam") declared next to the other virtual-camera constants. Linux caps thread names at 15 characters plus the terminator, so I note that limit beside the constant. The benchmark then reads /proc/self/task, matches each task's comm against the name, and sums utime and stime from its stat file. I considered CLOCK_THREAD_CPUTIME_ID through pthread_getcpuclockid, but that needs the thread handle from inside the device, which the benchmark has no reason to reach. Parsing /proc by name keeps the device's interface unchanged.

Parsing stat has a trap: the comm field is in parentheses and could contain spaces. I split after the last ')' and then count fields from 3, which is the state, up to 14 and 15 for utime and stime. Ticks are converted with sysconf(_SC_CLK_TCK). If no thread matches, the sum is zero, so camera_percent reads 0 and own_percent equals the total. That is an honest result for a run with no virtual camera. The resolution is coarse, only clock ticks, so short runs will be noisy. That is one reason to make the duration configurable. ORVANE_LIVE_BENCH_SECONDS is read with atof and falls back to 4 when it is unset or not positive.

I take the camera sample alongside cpu0, before the loop, and again after it. camera_percent is that delta over the same seconds used for the other counters, and own_percent is cpu_percent minus camera_percent. The two sources differ in precision, so own_percent may be a little off and could even dip slightly negative when the camera dominates. I accept that for a benchmark counter. The loop condition compares elapsed milliseconds against BenchSeconds() * 1000.0, and the wait step stays at 500 ms.

The header comment at the top of the benchmark should list the new counters and the new variable, so that people reading results know what own_percent means. The benchmark includes the virtual camera header for the constant, plus unistd.h for sysconf and the stream headers it needs. The device side needs pthread.h.

To check this, I run the benchmark with the virtual camera. camera_percent should be non-zero and roughly stable across runs, and own_percent should stay no greater than cpu_percent. Setting the environment variable should visibly lengthen each case. Comparing own_percent before and after the live-display rework is what the new counter is for.